The shared test harness needs tidying. The static helper that reads a host file's contents is called `TestMachine::ReadFile`. In tests full of emulated `Dos*` calls, that name reads like one more system call rather than a harness shortcut. It should be called `TestMachine::Read` in every test. Test files should also include the standard and project headers they use themselves instead of getting them through the harness header, so the harness can change without breaking them. Behaviour must stay the same.

In the FTP tests here, `TestMachine::ReadFile` reads back what a fetch wrote, or what a failed fetch left in place, under `machine_->Drive('C')` or `Drive('D') / "ORV"`. The module, session and CMD tests use it the same way to check copied files and the `events.log` and `sessions.log` files in `machine.Folder()`. It is only a static read of a host path. Its name sits beside real `DosDelete` and `DosReplaceModule` calls and looks like part of the emulated API. So I am calling it `Read` at every call site. The instance method `WriteFile` keeps its name.

I am doing a straight rename of each call rather than adding a second alias. A second name would leave two spellings to drift apart, and after the rename the compiler flags any caller I miss. The FTP assertions stay as they are. The binary payload has to match exactly, the failure cases must still find "old" and no other names in the directory, and the mixed-case host still works with a bare target name in the current directory.

Some test files probably get `<fstream>`, `<cstdlib>` or `machine_config.h` only by way of `test_machine.h`. I will add those includes directly to the files that need them. That keeps them building if the harness header stops pulling them in, which I still need to check.

In the CMD test, the comparison between the copied file and the original fits on one line once the name is shorter. No new test is needed. The existing suites already pin down the behaviour, and they must all still pass with identical expectations.